Decoding and encoding text in the 8-bit/ANSI code page copies every buffer twice. The codec builds a std::u16string or std::string, and the Qt side then copies that into a QString or QByteArray. Large files pay for an extra allocation and copy on every load and save. The result should be written straight into the final Qt container.

Right now decode8bit takes a string_view and returns a freshly allocated std::u16string sized to the input. decode() then hands that to QString::fromStdU16String, which copies it again. encode8bit resizes a caller-supplied std::string, and encode() copies that into a QByteArray. The mapping is strictly one code unit to one byte: 0x80–0x9F go through k80to9F, everything else maps directly. That means the output length always equals the input length, so the caller can size the destination up front. I'll change both functions to take a raw input pointer, a count and an output pointer. The callers allocate a QString or QByteArray with Qt::Uninitialized and pass data(). I'm not templating the functions on the container, because that would drag Qt into the platform layer.

Edge cases: zero length must still work, and n == 0 never touches out. On encode8bit failure, the bytes buffer is thrown away and the code falls back to UTF-16LE, as before. With an uninitialized buffer, a partial write on failure doesn't matter, because the buffer is discarded. The qsizetype-to-size_t casts are fine because sizes are non-negative. Any other callers of these functions probably need updating too. Tests should round-trip every byte 0x00–0xFF, including the 0x80–0x9F range, and check an empty input. They should also check that an unencodable character still produces UTF-16LE.